The Glyphmill module format is the only output format that cannot be previewed. For this format the preview button stays disabled, and decoding a written module fails with "The module is previewed from its own decoder". Users who generate a C module have no way to see what the firmware will draw from those tables. This matters most for the packed layouts: ranges, cropped height, RLE, split arrays and code pages. I want the module read back from the text it writes, in the GUI preview and on the CLI, and I want it checked against the font model for every layout.

Today `decodeWritten` handles the library formats, but for `FontFormat::Module` it throws. The module is emitted by `renderFontModule` as source and header lines. Nothing reads those lines back. The GUI test asserts that `btnPreview` is disabled once `FONT_INFO` appears, so the gap is built into the tests. The module has many layout switches: orientation, `RangesLayout`, `HeightMode`, `Compressed`, `SplitArrays` and `CodePage`. Any of them could emit tables that do not match the glyphs, and no test would notice.

I will decode from the C text itself, not hand the in-memory `Font` to the preview. A preview built from the model would always look correct, even when the emitted arrays are wrong. A decoder that tokenizes the header's struct typedefs and the source's initialized declarations sees exactly what a compiler would see. It finds the font record by the struct that has `charInfo`, follows its fields, and rebuilds glyphs. That makes the preview honest, and it also gives a round-trip test of the generator. Input that is not a module has to fail with a `DecodeError`, not a crash. That covers missing records, wrong value counts and non-numeric fields. A table that points past its bits should probably be refused too.

The decoder needs care in a few places. With a code page set, the codes in the module are bytes, not Unicode. The comparison must map each model glyph through `findCodePage(...)->byteOf`, and the decoded module must report the code page name so the preview can map the sample text. The pen moves by each glyph's advance plus the interspace. Space is drawn from the space pixels, whatever the table holds. The conversion into a `FirmwareFont` should therefore drop any table space and insert one of `spacePixels` width, keeping the glyphs sorted. Cropped height stores less than the cell, so the decoded pixels must be placed back at full height. The sizes and pixels must then equal `renderFont` exactly.

Other places have to change as well. The GUI enables the preview for the module and feeds it the editors' source and header text. The GUI test then compares the preview line with an image composed by hand. It uses ranges and a cropped height. The CLI gains `--preview-png`, but it must refuse binary mode, because there the glyphs live in the font file and not in the source text.

In this test I will loop over eight layouts that between them cover every switch. Each renders "Ag|~" plus the Polish letters at DejaVu Sans 16px, with the tightest width mode. For each layout I decode the joined source and header and check several things. The code page string must round-trip, and the interspace must match the request. The glyph count must equal the model's. Every model glyph must be found by its module code with the same advance and the same pixels. Finally, a plain `int x = 1;` with an empty header must throw `DecodeError`.